The folder-access prompt always appears in English, whatever language the user runs in. Its explanation text, owner-and-mode description, "cannot be looked at" notice and advice on granting read access are hard-coded, and the dialog and terminal title is too. The same goes for the version-check alerts and the scan status texts elsewhere. These strings need to be available for translation and shown in the user's language, in both the dialog and the terminal prompt. The NSOpenPanel diagnostic line that goes to the log should stay in English.

Right now the prompt's texts are plain `constexpr const char*` literals: `kMessage`, `kOwnerAndMode`, `kCannotLook`, `kGrantFolder` and `kGrantFile`. `message`, `ownerAndMode` and `explanation` wrap them with `QString::fromLatin1` and fill in the placeholders. Nothing ever passes them through Qt's translation machinery, so a translator has nothing to work with. `kRefusal` is a log line about the NSOpenPanel result, and I leave it as a raw literal on purpose.

I want to keep the constants as `const char*` and not turn them into translated `QString` globals. A global initialised at static-init time would be translated before any translator is installed, and it would never follow a language change. So I mark each literal with `QT_TRANSLATE_NOOP` under one "AccessPrompt" context, which lets lupdate extract it. Then I translate at the point of use with `QCoreApplication::translate` through a small `shown` helper. That keeps the pointers constexpr and defers the lookup to when the text is actually built. `tr()` doesn't fit here because these are free functions in a namespace, not a QObject.

Using one context name matters. The panel's window title and the terminal delegate's `printBlock` call both need to translate `AccessPrompt::kTitle` under "AccessPrompt" too, or the title ends up in a different catalog entry. I change those call sites as well. `kTitle` itself probably needs the same `QT_TRANSLATE_NOOP` marking wherever it is declared, and that still needs a look. The version-check alerts and the scan status strings get the same treatment under their own contexts, with the English kept wherever texts go to logs or reports.

On edge cases: the `%1`…`%5` placeholders survive translation, because `arg` runs on the translated string. A translator can reorder them without breaking anything. The `strerror` text and the user name are substituted as-is. The terminal path still sanitises the file name before it goes into the message. The translated format string also carries the literal `\n` in `kMessage`, and the translation has to keep it for the dialog layout.

For tests, I want to pin down three things. With no translator installed, every function returns byte-for-byte the same English as before, placeholders filled. With a test translator installed for the "AccessPrompt" context, `message`, `ownerAndMode` (in both the stat-fails and stat-succeeds branches) and `explanation` (file vs folder) return the translated text with the right arguments substituted. Finally, the extraction step should actually pick these strings up, which I can check by running lupdate and looking for them under the expected context.